The main window is too small. Its client area is sized to the calculator pages' design size plus the top band. The menu bar and status bar then sit inside the window on top of that, so the outer frame can end up below the required minimum of 480 × 600 on some window managers.

Separately, turning "always on top" on or off makes the window briefly disappear and reappear. Keyboard focus is lost in the process, so the user has to click back into the field they were editing.

The window should have a fixed, large enough size, and toggling "always on top" should keep focus where it was.

Today the constructor fixes the central widget to pages::CalculatorPage::kDesignWidth wide and kTopBandHeight plus kDesignHeight tall. The top band Panel2 and the page area Panel1 copy those same design dimensions. The pages were laid out for a client area under a separate menu bar. Here the QMainWindow menu bar and the kStatusHeight status bar sit inside the window, on top of the central widget. So the whole inner size follows from the page design, and the outer frame can fall short of 480 × 600 once a window manager adds its decorations.

I want to pin the window's inner size to fixed constants, 480 × 580, so that a frame around it reaches the minimum anywhere. The central widget then gets whatever is left: kWindowHeight minus the menu bar's sizeHint height minus kStatusHeight. That sizeHint only means something once the menus exist, so the setFixedSize call has to move after CreateMenus. Panel2 stretches to kWindowWidth. Panel1 takes the full width and the central height below the band.

The pages themselves I leave at their design size, placed at the page area's top-left. Scaling them would disturb a layout that was designed to the pixel. The cream background fills the spare margin, so the extra room looks intentional.

For always-on-top, SetAlwaysOnTop currently calls QWidget::setWindowFlag, which re-creates the native window. The widget is hidden, and the code notices that, shows it again and calls activateWindow. Even so, the unmap loses keyboard focus, and the window can flicker. When a native window already exists, I set Qt::WindowStaysOnTopHint on the QWindow from windowHandle() directly, which changes it in place without re-creation. Before the window is first shown there is no handle, so I fall back to setWindowFlag, which is harmless then.

IsAlwaysOnTop has to follow the same split. Once the flag is set on the QWindow only, the widget's own windowFlags() probably no longer reflect it. So the check should read the native flags when a handle exists and fall back to windowFlags() otherwise. That way a menu check mark that depends on it stays correct.

Tests should pin down several things:
- The frame geometry is at least 480 × 600 and the inner size matches the constants.
- The central widget, Panel1 and the band fill that width.
- A page still sits at the page area's origin.
- Toggling always-on-top both ways is reported back correctly by IsAlwaysOnTop.
- After a toggle, the focused field keeps focus with its text selected. The shared helpers' FocusedAndSelected suits that check.
- Toggling before the window is shown also works.

Whether anything else depended on the old central size still needs a look.